During a serial logger download the program stops answering the desktop: the window does not repaint and the progress display freezes until the download ends. The program should stay responsive to the window system and keep its progress painted, while still not accepting user input mid-transfer.

DownloadClock today has pause, sleep and letEventsRun. The USB path lets pending events run after each page. The serial loop in DownloadOverSerial runs page after page without handing control back to the event loop, so expose and repaint events pile up and the window looks hung.

Calling letEventsRun there would also let user clicks and socket notifiers through mid-transfer, and those could start another operation on the link. So I am adding a separate virtual, letWindowSystemRun, that runs processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Timers still fire, so the poll timer could try to act, but the LinkLease held through the download means those users are refused and nothing starts polling. I call it after the first page, after each stored page, and after each rejected page. The simulated clock used by tests overrides it as a no-op so runs stay deterministic. Tests should check that a held link refuses other users.